A module whose card is not open still has its registers read and written: after the card scan, after a release, or for a module with no card. Register access should go ahead only when a register window or port base exists. Otherwise reads should return 0 and writes should do nothing, so that the life-cycle code (in-use bit, stopping a scan) behaves predictably on such modules.

Right now mrz_rd_word and mrz_wr_word pick the access path from mem_mapped alone. On a memory-mapped card they go through window_word on reg_window, and otherwise they use io_base. Once a module's device is closed, reg_window is null and io_base is 0. A read or write then reaches the port range at base 0, since closing also sets mem_mapped to 0. That also happens before any open, and for a module with no card at all. The fix that fits is one check inside the accessors. A mapped module counts as reachable when reg_window is non-null. A port module counts as reachable when io_base is non-zero. An unreachable read returns 0 and an unreachable write returns at once.

The new life-cycle code also needs the answer itself. Writing the in-use bit must skip an unreachable card, so that bit_claimed is not recorded for a card that was never touched. That is why I expose mrz_registers_reachable in this header next to the register enum. In the same header I name the registers from 0x0A to 0x16 (X curve indices, Y indices) that the code will use. A test should pin down three things: after a close, a read returns 0; a write does not fault; and MRZ_set_in_use_bit on an unopened module leaves bit_claimed unchanged.